When the Fretlight write queue wakes late, for example on a busy machine, writes that were scheduled 15 ms apart run back to back. The guitar drops frames that arrive that close together. Every frame should still reach the guitar at least the minimum write interval after the previous one, even when the queue runs behind.

Today the service paces writes by request time. Each write gets a slot 15 ms after the previous write's slot, which is what `timeofLast_` tracks. `writeNow` then sends as soon as the queue runs it. If the queue wakes 40 ms late, the two waiting writes are both overdue and go out together, so the 15 ms spacing at the radio is lost. Changing the slot arithmetic would not help, because the lateness happens after scheduling. The check has to sit in `writeNow` itself. I plan to record when a write last actually ran, in a member that only the Fretlight queue touches so it needs no mutex. If less than `kMinimumWriteInterval` has passed, `writeNow` reschedules itself with `asyncAfter` for the remaining time, holding `shared_from_this()`, and returns. A 1e-9 tolerance keeps exact 15 ms gaps from being deferred.

The test sends three writes, advances the manual clock 40 ms, and runs. It asserts that three frames arrive, that the first lands at t0, and that each later gap is at least 15 ms.